The blend kernel benchmark's "vs_copy" ratio compares each kernel against a single memcpy of the whole frame. For a block that large, the C library likely takes a special path that bypasses the cache and runs slower. That makes the kernels look closer to copy speed than they really are. The baseline should time a copy done the way a blit copies, so the ratio is honest. The run instructions at the top of the file should also cover the kernel benchmark.

BM_BlendKernel takes the best of its blend runs. It then times five runs of a baseline copy, one std::memcpy of W*H*4 bytes from start.Bits() into dst.Bits(), and keeps the minimum. It reports "vs_copy" against that minimum. A single copy of a whole frame probably crosses the C library's threshold for large blocks, where it switches to non-temporal stores. Those stores skip the cache, so the copy runs slower than a blit, which moves one row at a time. The baseline comes out inflated and flatters the ratio. I will copy row by row, one memcpy of W*4 bytes per row. Rows are offset by size_t(y)*W on the pixel pointers, which assumes Bits() returns a pointer to 32-bit pixels and that rows are packed with stride W. The old single copy already assumed that contiguous layout, but I still need to check it against the bitmap type.

I am keeping ClobberMemory and the best-of-five timing, so only the access pattern changes. I will add a comment saying why the copy goes row by row, so nobody collapses it back into one call. The benchmark's header comment will say "a copy of the frame" rather than "a memcpy". The run line at the top of the file needs a filter that also matches BlendKernel, with the pattern quoted for the shell. There is nothing to unit-test here. The check is that vs_copy for a given kernel changes while the blend timings stay the same.